A text block draws ink outside its own block. When a single glyph is wider than the box, for example a 36-point "W" in a box 0.05 inch wide, or when an italic overhangs, the drawing runs well past the block's right edge. The cut sits about a box width further right. The same happens in preview and in print. Nothing should be drawn outside the block, meaning the box plus its border. The cut should also be the same on screen and on paper, so what the user sees in the block is what prints.

Today paint() clips to a rectangle three layout-widths wide, starting a full width left of the box. Only the bottom is cut, at the last whole line. A wide glyph therefore spills into the space beside the block. The existing drawing test encodes this: for the clipped narrow case it expects the direct drawing's last ink column to reach about box.left() plus twice the box width. It also compares direct and recorded pixels over the whole image. That comparison works only because both drawings spill the same way.

The clip is going to become the block itself: the box widened by kBlockBorder painter pixels on each side, and still ending at the last whole line below. This brings in a resolution wrinkle. The border is measured in the painter's pixels, so the direct drawing at 300 dpi gets 3 of 300 per inch. The recording at 96 dpi gets 3 of 96 per inch, which is wider once scaled up. The two images can legitimately differ between those two edges. So I restrict the pixel comparison to columns left of edge, which is qRound(box.right()) + kBlockBorder.

For the ink columns, I bound the direct drawing by edge. I bound the played recording by box.right() plus kBlockBorder scaled by dpi/96. For the narrow clipped "W" case I also require the direct ink to reach within 2 pixels of edge, which proves the letter is cut at the edge rather than just missing. That case's name should stop saying "wider than three boxes", since the old clip is gone. Whole words that overflow are handled elsewhere by switching wrapping to word-boundary-or-anywhere. I should still check that italic and multi-line cases keep their pixel agreement within 10 differing pixels.